When another player's connection to the server drops, the lobby chat still reports that the player "hat Brix-Skat beendet!", as if they had closed the program. Players should be able to tell a deliberate exit from a lost connection, so the chat needs a distinct message for a connection loss.

Lobbyliste::Quit currently drops placeholder players and empty nicks, removes the nick from tables, removes it from the list and reports the change via Melden. Then, unless the nick is our own, it writes the fixed line "nick hat Brix-Skat beendet!". The method has no idea why the player left. Only the caller that parses the server's QUIT can tell a timeout or dropped link from a normal quit, so Quit needs that information passed in. I add a bool abgebrochen that defaults to false in the header, so existing callers keep today's wording. For our own nick I return early. With abgebrochen set, Quit writes "Die Verbindung zu nick ist abgebrochen!".

The caller that reads the QUIT reason still needs a look, to decide which reasons count as a break. It should set the flag only then. The list and table cleanup stays the same in both cases. A test should pin down three things: a normal quit still gives the old line, an aborted one gives the new line, and our own nick gives no line at all.